In the song grid, dragging a range selection with the mouse past either end of the 519-pixel strip does not scroll the grid. The focus lands on columns the user cannot see, so they end up selecting patterns out of sight. The mouse wheel over the grid does nothing either. What I want: a drag held past an end keeps moving the selection on, column by column, while the view follows, so the selected end always stays visible. Releasing the button stops it. Turning the wheel over the grid should scroll it.

Today mouseMoveEvent takes the x position, maps it with columnAt, and sets focus_ to that column with no bounds check. It then emits only selectionRead. The main window keeps a column in view only when it gets focusMovedByKey, which keyPressEvent emits. A mouse drag never tells the window to scroll, so a drag to x = 600 in a 519-pixel strip puts the focus on a column that is off screen. Also, once the mouse stops moving outside the strip, no more events arrive, so the selection stalls at whatever column happened to be under the pointer.

I'll replace the key-only signal with a general focusMoved that both keys and drags emit. MainWindow's existing keepColumnVisible handler can then serve both. For the stall I'll use a QTimer that ticks every 50 ms while the pointer sits past an end of the strip. Each tick moves the focus one column in that direction, and the window scrolls after it. I compute the direction from the pointer's position in the strip's coordinates, the event x plus the grid's own x offset, compared with 0 and the parent's width. Jumping straight to the column under the pointer outside the strip would skip unseen columns and scroll unevenly, so I'd rather step. Back inside the strip, the timer stops and the focus follows the mouse as it does now.

The shared code goes into a dragTo helper. It clamps to 0 and columns_ − 1, so the timer cannot run off either end. It returns early when the column is unchanged, so once it reaches the last column it stops emitting. The first step happens at once when the pointer crosses out, and the timer only carries it on. mouseReleaseEvent must stop the timer. Otherwise the focus would keep creeping after the button goes up. For the wheel, I'll emit wheelScrolled with the notch count, 120 units per notch, multiplied by QApplication::wheelScrollLines(). I use the vertical delta, or the horizontal one when the vertical is zero, and the sign is flipped so that turning towards the user scrolls right. MainWindow needs a scrollGridBy slot wired to it, and the header needs the new members and declarations.

The test should press on column 3 and move the mouse beyond 519 pixels. It should then wait until the focus passes columns that were never on screen and release. After that it checks that the focus stops changing once released and that the anchor is still 3. It also checks that the focus column lies fully inside the strip, that the grid and grip have moved, and that the pattern label shows the focus column plus one.